Encoding a field as ANSI for a non-Unicode frame does a separate ASCII scan first. If it finds any non-ASCII character, it converts the whole string one character at a time. Non-Unicode frames should convert faster while producing exactly the same bytes as the ANSI codec wherever a non-ASCII character appears.

Today putAnsi calls QtPrivate::isAscii over the whole QStringView. If that passes, it narrows each QChar to a char. Otherwise it routes every character through AnsiCodec::encodeChar. That means two passes for pure ASCII text, and a single accented character pushes a long string onto the slow per-character path. The decoding side in the frame assembler has the same split between fromLatin1 and AnsiCodec::decode. I want one block-wise conversion shared by both directions, so I'll call AnsiBlock::toAnsi here with the destination, source and length, and the assembler will use the matching fromAnsi. The output is still one byte per character, so putAnsi keeps returning dst plus text.size().

The risky part is where a non-ASCII character falls relative to the block edges. That includes the first or last character, a short tail, and strings too short to fill a block. It also covers characters such as the euro sign, which map to a byte, and characters like U+0100, whose fallback byte has to match the codec's. A test should sweep string lengths and every position with several such characters. It should assert that the encoded payload equals AnsiCodec::encode, and that decoding through the assembler equals AnsiCodec::decode. The test now needs to include ansicodec.h itself, since it calls AnsiCodec::encode and AnsiCodec::decode directly.